The helpers that turn an already-tokenized header field into a number are private to one grid reader. The NTv2 text-grid support being added needs exactly the same conversion, so every header reader should share one definition and parse numbers identically.

In this file, `TokenReal` and `TokenInteger` sit in an anonymous namespace. `TokenReal` skips one leading '+', because `std::from_chars` does not accept it. It then parses with `std::chars_format::fixed` and returns 0 on error. `TokenInteger` parses an `int32_t` the same way. An empty or unreadable token gives 0, while a partial one such as "12x" gives the leading number. Copying them into the NTv2 reader would let the two drift apart. Instead I am moving them next to `Lire_Champ` in the header tokenizer. That file needs `<charconv>` and its header needs `<cstdint>`, and the comment moves with them.

This file presumably still calls them, so it has to include the tokenizer header; I need to check that it does. Now that the functions have external linkage, I should also check that no other reader keeps its own anonymous-namespace copy, which would make calls ambiguous. A test should confirm that "+1.5" gives 1.5, "" and "abc" give 0, "12x" gives 12, and "1e5" gives 1 under the fixed format.